The reservation screen builds its own scroll area by hand and handles API failures in `act` with its own try/catch-and-toast block. The same boilerplate is copied across the adjustments, returns and sales screens. This refactor should give reservations the same scroll-area setup and the same "show the error as a toast and stop" behaviour as the other screens, with no visible change to users.

Right now `ReservationScreen::build` creates a bare QScrollArea. It sets no frame, widget-resizable, horizontal bar always off, no autofill on the viewport and no autofill on the content. The other screens I'm touching do the same thing through the shared `ui::plainScrollArea`, so I'll call that here too. This screen constructs its scroll area without a parent, so I pass nullptr. The returned widget gets parented by whoever embeds it, same as before. I still need to confirm the helper sets exactly those properties, so nothing shifts visually.

In `act`, the coroutine posts to `hotel/reservations/<id>/action`. It catches ApiException into a `failure` optional, checks `alive`, clears busy, then toasts the error and returns. I'll switch to `pos_dialogs::answerOrToast`, which the adjustments screen also uses now. It returns an empty optional on failure after toasting. The order matters: `alive` is still checked before `setBusy(false)`, and busy is still cleared on failure before the early return. An open point is whether the toast now fires before the alive check. It probably uses `this` while the widget may already be gone, so I should check that the helper guards its own target. Tests should cover both paths. A failed post should show an error toast, re-enable the screen and leave `loaded_` untouched. A successful post should update `loaded_` from `reservation` and show the success toast.